The script processor tests, and several other test suites that talk to the test server, no longer fit the database API. Statements now run on a session held on a connection, and script execution is handed that session, but the tests still run queries and direct statements on the connection itself and call execute with no arguments. The tests should build and run against the session-based API while keeping every existing assertion. Borrowing a session for a single statement should take one short expression, so the tests stay readable and focused on what they check.

Right now the script processor tests set up tables, read results back and clean up through the connection: connection->query, connection->executeDirect and connection->currentDatabase. They run scripts with a bare processor.execute(). The dump, performance and worker tests use the same connection-level calls inside helpers such as recreate, drop, column, snapshot and scalar. These entry points now sit behind a session that the caller has to hold, and ScriptProcessor::execute probably takes that session as an argument. So none of these call sites fit any more.

Acquiring and releasing a session by hand at every call site would bury each test under boilerplate. There are dozens of one-off statements across several files. Instead I add a small shared test-support header with a heldSession(connection) helper. It returns a temporary that holds the session, forwards query, executeDirect and currentDatabase, and exposes session() for anything that needs the session itself, such as processor.execute. The hold lasts only until the end of the full expression. A call like processor.execute(heldSession(*processor.connection()).session()) therefore keeps the session for the whole run and then lets it go. Chained reads such as .query(...).rows.first().first().toInt() stay valid because ResultSet is returned by value, and the hold ends only after the chain is evaluated.

Because each statement gets a fresh hold, I have to rely on state set in one held session still being there for the next one on the same connection. clientCommandsCarriedOutOrRefused runs "USE home" and then queries in a separate expression. routineReachesServerWithCommentsAndLineBreaks reads @n after the processor has set it. Both only work if every hold on a connection reaches the same server session, which is probably true if holding is exclusive access to the connection's single session. I still need to check that before relying on it. If it were false these tests would fail outright rather than pass quietly. SessionSqlMode keeps taking the connection, and I leave that as it is.

There are a few edge cases. In listsParametersOnlyWhenChecking the parameter check refuses the script before the connection is used, but the call now acquires a session up front. That is fine as long as processor.connection() is non-null there, which the test's setup should guarantee, and I need to confirm it. The qScopeGuard in clientCommandsCarriedOutOrRefused now takes its own hold when it fires at scope exit. If it fired while another hold on that connection were still alive, that could deadlock or throw. Every other hold in the test ends with its statement, so none overlaps the guard. cleanup() opens its own connection and simply wraps its drop.

Beyond this file, the same rewrite is needed in the dump round-trip helpers, the large-script performance generator and the worker tests, including their use of m_admin. Each of those files needs the new include. Any other test code that calls connection-level query or execute will fail to compile, which makes it easy to track down. Production callers of execute are a separate concern and need their own look.

The tests should assert exactly what they did before, because the behaviour is not meant to change. executeStopsAtFirstFailure still expects statement index 3, three executed statements and one surviving row, and a follow-up script still runs from its start. The backslash cases still compare the stored GROUP_CONCAT. The unsendable-statement test still expects index 2 and a count of 1. The routine body must still come back with its CRLFs and comments intact. If all of these keep passing, the session plumbing has not changed what reaches the server.